When MVWebView fetches a document itself, the request leaves without the headers the web view would send, such as its own User-Agent and Accept-Language. Servers can then answer differently than they would to the page's engine. The fetch, including one later served through the web cache, should carry the view's own head.

Right now startFetch copies the platform::URLRequest into the fetch record and hands it straight to platform::URLConnection::start. Nothing fills in the agent or language the view's engine uses. On the web-cache path, prepare() in the HTTP data source then stamps the API host's userAgentString over any User-Agent, so the document goes out as the app rather than as the browser. I mean to complete the request with webView_->userAgent() and webView_->acceptLanguage() before it starts, using adapter methods that return empty when the engine does not know the value.

A completed head is only useful if it survives a later reload through the cache. So for GET requests I also record it, and the data source picks it up by key. That data source then has to keep an existing User-Agent instead of overwriting it. I leave non-GET requests out because the cache only replays GETs. A test should check two things. A GET fetch through the cache should arrive with the view's User-Agent and Accept-Language. An adapter that returns empty strings should still leave the request with a User-Agent, probably the host's.